When I browse to a folder and press Delete Folder, the removal acts on whatever sits at that path when the deletion runs. It does not check that this is still the folder I chose. Two things can change the path between choosing and pressing Delete. The folder can be renamed and a new one made in its place. Or the folder above it can be swapped for a link to somewhere else that holds a folder of the same name. In both cases the wrong files are removed. The deletion should refuse, say the folder is no longer the one that was chosen, and remove nothing.

The browser test covers the ordinary Delete Folder path. It opens the browser on a folder, presses btDeleteDirectory, answers the removal window, and checks that the tree is gone. The removal window is TfrmDelDirectory, and it currently takes only a path through setFolder. At run time it walks whatever the normalised path resolves to. That means nothing ties the run to the folder the user actually picked.

The window is gaining an optional FolderId next to the path. The run will compare that id against what the path resolves to now. On a mismatch it refuses, sets refused_, and finishRun rejects instead of accepting. The browser has to capture the id at the moment the folder is chosen and pass it along. I still need to check exactly where the browser builds the window, and make sure the id is taken when the folder is opened, not when the button is pressed.

I want a test that pins down both changes to the path. First, work/old is renamed and a new work/old is created with its own file. Second, work is renamed away and replaced by a symlink to outside/work, which has its own old/keep.txt. Each case runs in a loop with its own SCOPED_TRACE. Each opens the browser before making its change, scripts the error message "… is no longer the folder that was chosen (it was moved or replaced). Nothing was removed.", and presses btDelete in the modal. Afterwards it asserts that the dialogs were consumed and the surviving file still exists.

The second case runs after the first, so the renamed copy of the original ends up under work.was/old.was. A final check confirms a.txt is still there, which shows the originally chosen tree was not touched either. The hog-list test gets the same pair of cases. I'll add the functional include for the std::function lambdas.